Some registers, such as the staff attendance sheet, need the grid of rows, the command bar and the search row to live inside one tab, under that tab's own fields. Today every register puts the command bar above everything and the grid and search around the tabs, so such a screen can't be built the way its users expect. A register should be able to name one tab as its work page and get that arrangement. The tab's declared controls should also sit in their own panel, so a register can wrap them, for example in a scroll box.

Right now, buildBody gives each declared page a tab with a QVBoxLayout, and a QGridLayout is nested straight into that column. Captions are parented to the tab widget itself. In layOut, Panel6 (the command bar) is always the first thing in the form's outer layout. The grid lives in m_sideArea, which is then placed either beside the data row or in the other arrangements. Nothing lets one tab host the grid, the bar and the search. The tab's fields are also only a bare layout, so a register has no widget it can reparent into a scroll area.

My plan is to give each tab a real panel widget that owns the grid layout, with zero margins so the look stays the same. I'll keep those panels in m_pagePanels, next to m_pageWidgets. Captions should be parented to the panel rather than the tab, so that the panel really owns everything declared on it. A new protected pageControls(index) returns the panel, or nullptr when the index is out of range, which mirrors page(). Then the definition gets a workPage index that defaults to -1.

In layOut I'll look up page(m_definition.workPage). If that tab exists, Panel6 doesn't go at the top. Instead I take the tab's column layout, add m_sideArea with stretch 1, then Panel6, then the search, and put the data row into the outer layout with stretch 1. If the tab's last layout item is a spacer, I remove it first, so the grid really takes the leftover room. That probably matters where addToPage or a register added a stretch. When work is null, the existing gridBeside branch and the rest behave as before.

The cast to QBoxLayout relies on the tab's layout being the QVBoxLayout created in buildBody, which holds for every declared page. A workPage that names no existing tab gives nullptr from page(), so the form falls back to the usual layout, assuming page() guards its bounds the way pageControls does. The attendance screen also needs "Novo" to add detail rows without drawing an id. That is the detailRows change in the definition and in bntnovoClick/ativabtn. A test should open that screen and check that the grid, bar and search are reachable on its attendance tab. It should also check that adding rows works there, and that existing screens still open through the screen list.